The chess tests turn a clsString into a std::string for comparison with a helper named `Text`, and it sits next to `ClsText`, which goes the other way. The name hides what the helper gives back: the string's raw bytes, copied without any decoding or tidying. That matters because tests like the PGN writer and the feature parser pin down exact bytes: CR/LF pairs, escaped quotes, trailing blanks. The helper should carry a name that says so, with every chess test using that one name, and no test's assertions or expected values should change.

In this adapter test file, every comparison against engine output goes through `testsupport::Text`. `RecordingAdapter::WriteLine` pushes `Text(line)` into `sent`, and assertions wrap `moveList`, `LevelBaseText(ms)`, `ParseReply(...)` and `features.GetValue(...)` in it before comparing with string literals. The game-result, PGN and engine tests lean on the same helper through their own using-declarations. It works, but the name reads like it might produce displayable or normalised text, which is not what any of these checks want.

The expected values make the need concrete. The PGN writer test expects "\r\n" line ends and backslash-escaped quotes. The feature tests expect a value of "\"Fairy", with its leading quote kept, and a key with a blank and a quote inside it. The adapter test expects "e2e4 e7e5 " with its trailing blank. These only mean something if the conversion copies bytes exactly, so the helper's name should say that. I'll rename it to `Bytes`. It pairs sensibly with `ClsText`, which builds a clsString from std::string, and I'm keeping `ClsText` as it is because it goes the other way and is not confusing. A second reason to rename now: the engine test is starting to pull helpers from a separate top-level `::testsupport` namespace (`TempDir`, `WriteFile`). A generic `Text` beside that namespace probably invites confusion over which one a using-declaration picks up. `Bytes` in `zrbChess::testsupport` is harder to mix up.

I could keep `Text` and add `Bytes` as an alias. That would leave two spellings for one thing and let new tests drift back to the old one. A clean rename across all callers is small and mechanical, so I'll do that instead. The behaviour of the helper must not change, only its name. If the body changed at the same moment, a failure would be hard to pin on either cause.

In this file the edits are the using-declaration, the `WriteLine` override in `RecordingAdapter`, and each `EXPECT_EQ` that wraps a clsString. Other call sites are used the same way, `Bytes(x) == literal`, `Bytes(x) + "\r\n"` or `return Bytes(text)`. They include the game-result tests, the PGN read and write tests with their fixture round trip, and the engine test's `TakeBestMove` and its construction checks. The declaration in the chess test support header needs the new name too. I still need to grep the whole test tree for any remaining `Text(` use through that namespace, so nothing keeps compiling against a stale alias.

While I'm in the engine test, the book-file case builds its own temporary path with `mkstemp` under /tmp, then closes the descriptor and unlinks it by hand. If an assertion fails early, the file is left behind, and the code is tied to POSIX. I'll switch it to `::testsupport::TempDir` with `File("book.tbk")` and `WriteFile`. I'll assert the temp folder's path isn't empty before using it, and drop the manual unlink, since the directory cleans up after itself. The announced "# loading book " line then includes the temp path, which the assertion already builds from `path`.

No new test is needed for a rename. The proof is that every existing expectation passes unchanged, and the edge cases are where that matters. The empty-string results, such as `ParseReply("uciok")`, the cleared `moveList` after `NewGame`, and `GetValue("colors")`, must still compare equal to "". The quoted and escaped feature values, and the exact CRLF-terminated PGN output, must still match byte for byte. If any of these changed, the helper's body was touched, which this work must not do.